When the registry is asked for its file with an empty context, the path it returns leaves the application data folder and points at a TavonCom folder at the filesystem root. An empty context should still keep the registry file, and its folder, inside the application data folder.

Today `RegistryFile::path` builds the folder with `QDir(appData).filePath(context + "/TavonCom")`. When the context is empty, the argument becomes "/TavonCom". That is absolute, so `filePath` returns it unchanged, and the folder is created at the filesystem root instead of under the writable AppDataLocation. The `mkpath(context)` call on an empty context does nothing useful either. I could special-case an empty context or run the result through `cleanPath`. Plain string concatenation is simpler: app data location, a slash, the context, then "/TavonCom". Two `QDir().mkpath` calls create both levels.

The catch is that an empty context now produces a double slash. The test should pin that exact string, root plus "//TavonCom/gamepads.json". It should also check that root + "/TavonCom" exists as a directory, alongside the existing check for a normal context.